Several custom controls expose accessible objects for parts that are not widgets of their own: calendar buttons, day cells and the day grid, colour picker cells, clock captions, and check list items. Each part class repeats the same plumbing for holding the owning control, validity, window, parent and empty child handling, and the copies have drifted apart. Some report a window and some do not. I want these parts to behave the same way through one shared implementation, so screen readers see consistent behaviour. What each part says, where it sits on screen and what it does when pressed should stay as it is.

Today the calendar's part classes derive directly from QAccessibleInterface through a local TFcCalendarPart. That class stores a QPointer<TFcCalendar> named calendar_ plus a raw parent_ pointer. It implements isValid as calendar_ being non-null, returns no QObject, and derives window() from the calendar's top-level window handle. childAt returns nothing and setText does nothing. TFcCalendarButton and TFcCalendarCell then each add their own empty child, childCount and indexOfChild. The colour picker cell, the clock caption and the check list item repeat almost the same block under different member names (picker_, list_). The copies differ: the check list and calendar supply window() and the check list supplies focusChild, while the colour and time picker parts define neither.

The cause is plain duplication with no common base. I want a small class template, parameterised on the control type, that holds the guarded pointer as control_. It should supply the leaf defaults: validity from the pointer, no object, window from the control, no children, no childAt and an ignored setText. Probably it should also give parent() as the control's own accessible interface, since the colour picker and clock caption no longer define parent themselves. A template keeps the typed pointer, so every call such as control_->CalcAreas(), control_->SelColorIndex() or control_->ItemCaption() still compiles without casts. The alternative the code suggests is a non-template base holding a QPointer<QWidget>. That would force a downcast at every use, so I prefer the template.

For the calendar, TFcCalendarPart shrinks to its constructor and the parent override. Its parts hang under an intermediate table object, not directly under the widget, so it keeps parent_ and returns it. Everything else moves to the base, and every calendar_ reference becomes control_. That covers text, rect, state, Date() and doAction in the buttons, cells and table. The check list item keeps its own isValid, because it must also require that row_ is less than control_->Count(). The stronger check has to stay an override and not be lost to the base default.

One edge case is doAction in TFcCalendarButton. It copies the pointer into a local QPointer<TFcCalendar> c before deferring through RunAfterAnswer and checks c inside the lambda. This works whether control_ is a QPointer or a raw pointer, since a QPointer can be built from a raw pointer too, so the copy alone does not force the base to store a guarded pointer. The colour and time picker parts copy control_ into a raw pointer for their lambdas as before. The table-level calendar object has real children, so it must still override child, childCount and indexOfChild, and I need to check that it keeps doing so and does not fall back to the empty defaults.

Beyond this file, the base template has to live in a header the calendar, colour picker, time picker and check list sources all include. Each of those classes needs the same rename. I also need to check that the focusChild the check list used to define is still covered, probably by the base or by the QAccessibleInterface default.

A test should pin down, for each part type, that isValid turns false once the owning control is destroyed and that rect is then empty. It should check that a calendar cell or button reports the table as its parent while a colour cell or clock caption reports the control's own interface. Leaf parts should report zero children. Every part should return the window handle of the control's top-level window. Names, selected and checked states, and press actions should give the same results as before.